Every index update that logs a redo record creates the side ".ntu" file and then deletes it, and the folder must then be synced. I want the record file kept in place and emptied once it has served. An empty one should mean nothing is waiting to be mended, so updates stop churning the directory.

Today NtxIndex::open calls ntx_redo_present, which only checks whether the side file can be opened. If it can, open goes through mend_before_opening, which locks (when shared) and calls ntx_mend(*file). ntx_mend works out the side path from index.path(). Once the writer and ntx_mend empty the record instead of removing it, an empty ".ntu" stays behind after every completed update. A pure existence check would then route every open through the mend path for nothing. So open should ask platform::OwnFile::filled on ntx_redo_path(path). That is true only for a regular, non-symlink file whose size is above zero. ntx_redo_present goes away.

ntx_mend now takes the side path explicitly, because the pager caches it as redo_path_. mend_before_opening passes ntx_redo_path(path). Tests should pin down three things. An index next to an empty ".ntu" opens without mending. A filled record is applied and left empty, not deleted. A symlink or non-regular file by that name is not treated as a record.